The run's after-report hook still hands callers the whole monolithic model state. This keeps every caller tied to the old model state header. The model state is being split into the input settings, search and grid parts. The table runner here has to follow the hook's new signature, and it should take its statistics from the run state it now receives.

Right now this file includes the model state header, and the lambda it sets as options.after_report takes a const ModelState&. From that it calls report_statistics and fills result.reported and result.rho. The model state has been split up: the search counters and the error status live in a search part, and RHO_CLAMPED and the objective cache live in a grid part. RunOptions' after_report now passes a RunState, so this lambda's parameter type has to become RunState and the include has to become the input settings header. I could have kept ModelState and relied on some conversion, but matching the hook's declared type is cleaner. It also keeps this file in line with the tests and benchmarks making the same move.

I still need to check that report_statistics accepts a RunState. It probably does, either through a base or through an overload. The lambda reads nothing else that moved into the search or grid parts. A test should pin down that run_table still reports rho and sets reported after a normal run.